The edit control has no undo today. Ctrl+Z and the undo message do nothing, so anything typed, deleted, cut, pasted or replaced cannot be taken back. The control should remember its most recent edit and be able to reverse it. A run of the same kind of edit, such as typing several characters or pressing backspace several times, should undo as one step. Undo should also put back the selection that was in place before the edit. An undo that would exceed the text limit, or no longer fit the control's width, should not be applied.

At the moment, CEditText::ReplaceSelection does the splice by itself: it measures the selection, truncates the insert to the limit, and replaces the text. DeleteBack and DeleteForward rely on it by widening the selection to one character, which means they modify m_anchor before anything has been changed. So when the text changes, the anchor as it was before the edit has already been lost, and nothing records what was taken out. Undo needs exactly those facts: where the edit began, the removed text, how many characters came in, and the anchor and caret from before.

The plan is to move the splice into a private Replace(start, end, ...) that takes an explicit range. ReplaceSelection and both delete functions will call it, and the deletes will no longer touch the anchor. Replace will fill in m_change just before m_text.replace runs, and only when something actually changes, so the early return for an empty edit leaves the previous change as it was. The recorded anchor and caret are the ones from before the edit, which lets backspace over a selection undo back to anchor 4 and caret 2 rather than a collapsed caret. The grouping of edits into runs and the limit checks belong in the undo buffer and the control, not in the text model.

Tests should cover these cases. Backspace first over a selection and then over a single character should undo together as one step and restore the selection. Forward deletes should undo and leave the caret where it was. Typing, a backspace, and more typing should undo only the last typed character. If the text is changed by other means after an edit, undo should leave it alone.